While a dialog is open over the score chart, assistive technology can still act on the chart. It can also act on the chart view's viewport, whose plain widget interface offers a focus action. A click cannot reach anything behind the dialog, so a screen reader should not reach it either. The chart should offer no action and ignore any action sent to it while it is covered.

Today chartAccessible hands ScoreChartView a plain QAccessibleWidget in the Chart role. The buttons already use a base that refuses actions a click could not reach. That covers a hidden or disabled widget, or one behind a DialogCover. This base is being lifted out of ButtonAccessible into a shared ReachableWidgetAccessible, which now holds the reachability check. So I give the chart view that same base instead of QAccessibleWidget, keeping the Chart role. I don't want a second, chart-specific copy of the check.

The viewport is the trickier part. It is a plain widget that Qt describes with its own generic interface, which probably offers a focus action whenever the widget can take focus, whatever covers it. The view already has StrongFocus so Tab stops on it and a screen reader reads it. The viewport doesn't need focus at all, so setting it to Qt::NoFocus removes the action at its source. Giving the viewport a custom interface would be heavier. The test that walks the whole tree behind each dialog and lists anything offering an action, edit, caret move or value should come back empty for the chart and its viewport.